Every function call currently evaluates its callee expression in full, even in the common case where the callee is just a variable or constant name. That is wasted work on a hot path. A call whose callee is a plain name should read the value directly, with unchanged results.

In call_function_into, once the table path is ruled out, the callee is produced by evaluate_compiled on the compiled call's callee expression, using a local scratch Value. Usually the callee is a single variable, so that round trip through the evaluator only fetches something that already exists. I'll check whether the compiled callee is single and, if so, ask variable_or_constant for the front pass's operand. When that returns a pointer, I use it as the callee, and otherwise I fall back to evaluate_compiled. Putting this in the call site, rather than making evaluate_compiled itself faster, keeps the change local.

The later logic compares the callee's address with &scratch to tell whether the callee is a temporary, both for call_with_front and for the arguments_may_run_code branch. A variable's address never equals &scratch, so it is treated as borrowed, which is correct. The risk is that argument code reassigns the variable, so tests should cover that case, along with constants, non-single callees and names that are not found.